When a parameterised test case fails, gtest's failure message describes the parameter by dumping its raw bytes. That output is unreadable and does not say which row of the table failed. Failures should name the row by its `name` field, the same name the test itself already carries.

The parameterised tables in this file use the row structs SpeedCase, AnswerCase and UnauthorizedCase, each with a `name` field. The shared CaseName helper already uses that field to name instantiated tests, so ctest shows readable names. When an assertion fails, though, gtest prints the parameter too. These structs have no printer, so it falls back to a hex dump of the object's bytes. That is noise, and with std::string members it reveals nothing about which row it was.

The lightest fix is a PrintTo overload next to each struct that writes only `c.name`. gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would also reach code outside the tests. It also beats printing every field, because the row name is what a reader looks up in the table. The same overload goes beside every row type in the other test files, and the comment on CaseName should mention the convention. A test that deliberately fails is not worth keeping. Checking by hand that a failure message shows the name is enough.